When a long text value cannot be read as an integer, the in-memory data set's error message probably quotes the whole value, so one bad cell of millions of characters floods a log. The message should quote only a short leading piece, clearly cut off.

The in-memory data set's integer conversion raises an Exception that quotes the offending value. I read that message as built from the full string, so a ten-million-character cell turns into a ten-million-character message. The fix belongs where the message is built. Callers only ever see the finished Exception, so they cannot trim it afterwards. The PostgreSQL data set already quotes an excerpt of the value in its conversion errors, and these messages should cut long values the same way rather than each doing it differently. I still need to check whether the float conversion in the in-memory data set goes through the same path, so that both messages get the shortened quote.

The test should pin the exact text. For a value of 10,000,000 'x' characters, the message is a quote, 40 'x', "...", a closing quote, then " is not a valid integer value". The rest of the wording stays as it is; only the quoted part gets shorter. Short values should still appear whole, with no ellipsis. Multi-byte text cut at 40 bytes could split a character, so that edge probably needs a look.